When a hub writes an accessory's (or a paired device's) sensitive request on its own wire, the hub's traffic monitors still see the request's parameters. They see them both in the command sent and in the answer read back. Only the header should show there, the same way it already does for the device's own sensitive requests, so that secrets never reach the monitors.

Today unsequenced_write always calls produce_command_sent with false and passes false to unsequenced_write_internal. The write a hub makes on behalf of an accessory or paired device is therefore treated as ordinary traffic. On the read side, monitor_copy_of_read only hides a report's bytes when it matches the hub's own pending sensitive request. The answer to a passed-through request matches no such request, so it is shown whole. The calling thread already knows whether it is writing a sensitive request, through sensitive_write_in_progress. I will use that for the sent copy and for the write itself.

The answer needs more. I will remember the header, bytes 1 to 3, of the passed sensitive write in a new optional member. It is set under m_command_mutex and only when the report is at least hidpp::kHeaderSize long. monitor_copy_of_read then checks the header of each incoming report against it. On a match it clears the member and marks the report sensitive. Only the last such header is held, which is probably enough because these writes are serialized per thread.

The test should check that none of the parameter bytes show up on the hub's or the accessory's monitors. That covers the sent copy, the written report and the read answer.